The DICOM reader accepts slice geometry and pixel spacing that no real scanner writes. Any row and column directions that merely span a plane count as valid orientation, so vectors of length 2 and 0.5, or two directions only slightly off parallel, still place an image. Any positive pixel spacing counts as well, including 1e-30 or 1e30 mm, and the renderer's single-precision sizes overflow or vanish at those values. Such headers should be treated as unusable. Orientations that are only slightly off unit length because they were written with few decimals must still place the slice.

Right now usableOrientation computes the cross product of the row and column directions. It accepts the pair whenever the cross product's length is greater than kParallelSine (1e-4) times the product of the two lengths. That test only rejects zero or nearly parallel directions. Scaled vectors pass, and so does a pair at almost any angle. DICOM requires the two directions to be orthonormal, so I will hold them to that. Each length must be within 1e-2 of 1, and the dot product must be within 1e-2 times the product of the two lengths. The tolerance is loose on purpose: some systems write values such as 1.005 and 0.995, and those headers should keep working. Tightening the parallel sine alone would still pass non-unit lengths, so I am dropping it and not tuning it.

usablePixelSpacing checks only that both values are finite and greater than zero. I will require each value to lie in the range 1e-6 to 1e4 mm, both ends included. That excludes extremes that describe nothing physical and would break the float-based sizes in the renderer. The header comments for both predicates need to describe the new rules.

In the rule tests, the orientation case {0.6, 0.8, 0, 0, 0, -3} is valid today and becomes invalid. Its old valid slot takes -1 instead. I will add cases just inside and just past each tolerance and at both spacing bounds. In the reader fixture, the case that previously showed a scaled {2, 0.5} orientation still placing the image now belongs among the invalid-geometry cases, next to a nearly parallel pair. A rounded {1.005, …, 0.995} orientation replaces it as the example that should still place the slice. The spacing table also gains 1e-30 and 1e30 cases that should come back absent.